The render command cannot pick up where an interrupted run left off. A long render over many frames has to start again from the first frame. Users want a `--resume` option so that a render continues from its existing output and finished work is not redone.

ParseRenderArguments passes ScanArguments a list of value-taking options (--emin, --emax, --steps, --pixels, --palette, --dir, --frames, --threads) and an empty list of bare flags. Any argument that matches neither probably ends up in scanned.positional, and the parser then throws UsageError with "Unexpected argument". To support resuming, I register --resume as a flag rather than a value option, because it is a plain on/off switch. I then set options.resume from scanned.flags.contains("--resume"). This always assigns the field, so the default is false when the flag is absent, and no other option's parsing changes.

Other files still need work. RenderOptions needs a resume field, and the render loop has to use it, probably by skipping frames whose output already exists under options.parent. That skip logic needs a look of its own. Tests should check that --resume sets resume to true, that leaving it out gives false, that it works together with --frames and --dir, and that `--resume value` is still rejected as an unexpected argument.